In the navigation window, clicking the overview bar moves the listing and draws a cyan triangle marker where the click landed. A second click should leave only one marker, at the new spot, with the bar as the run drew it showing again under the old one. Nothing pins down that the old marker is erased, so a stale marker could go unnoticed.

The existing test BarClickMovesTheListing checks that a click on Form_diss->Image1 moves the listing, but nothing checks what the bar looks like after two clicks. The marker is a cyan triangle (0x00FFFF) whose point is at the clicked column. For a click at column 32 the triangle covers roughly columns 27 to 37 and rows 1 to 6, and a separate preview marker sits lower, in rows 9 to 14. When the second click redraws, the region under the first triangle has to be restored from the plain bar rather than painted over.

I plan to grab the bar right after loadAndRun as the reference, then click at 32 and at 50 and assert cyan at each click point. After that, every pixel in columns 26 to 38, rows 0 to 8, must match the reference. That box keeps clear of the second triangle, which starts at column 45, and of the preview rows. A final check that the plain bar is not cyan at (32, 3) keeps the comparison meaningful. If the test fails, the drawing code probably has to save and restore the background under the marker, or redraw the bar before drawing the new marker.